Two purchase-window test files each define identical private helpers: one gives a window the focus back after its dialog closes, and one extracts a PDF's text through pdftotext. I want one shared copy, so the two cannot drift apart and any later test can reuse them.

This test file's anonymous namespace holds `activate`, which calls `activateWindow` and waits with `QTest::qWaitForWindowActive` because the offscreen platform does not restore focus by itself. It also holds `pdfText`, which runs pdftotext with `-layout` to standard output, waits up to 30000 ms, and returns "<pdftotext did not finish>" on timeout. The purchase return test carries the same two functions word for word. The production side of this work is already folding the receipt and return windows into shared code in the base window and item picker, so the tests should lose their duplicates too.

I will delete both helpers from this file's anonymous namespace and have the file pick them up from one common test helper. The tests here probably still call them, so I need to check that the includes bring the shared versions in. The shared copy has to keep the same behaviour: the offscreen focus workaround, the 30-second wait, and the timeout marker string, so that existing text assertions still match. `answerItemDialog` stays here because its signature differs between the two files. The check is that both test files build and pass unchanged.